The main-window device-action test suite includes a test that checks how the dialog prompt handler renders a message box. That test has nothing to do with the window's device actions against the emulated controller, and it pulls prompt-dialog and modal-driving dependencies into this suite. This suite should cover only window-level device behaviour, so the misplaced test should leave it.

The file's header says it exercises the main window's device actions on the offscreen platform, going through the window's own handlers and widgets. Its last test, informativeTextShown, does something else. It builds a DialogPromptHandler directly, sends a Prompt::MessageRequest that carries a title, a text, informative text and Yes/No buttons, and uses whenModalShown to inspect the QMessageBox and click No. It never touches ConsoleWindow or the emulator. That test is the only reason the file includes promptdialogs.h, modaldriver.h and QMessageBox, so the suite depends on dialog machinery it doesn't need.

I'm removing the test and those three includes. I'll keep the others, since the remaining tests probably still use the clock, emulator fixture, scripted prompt and QLabel/QAbstractButton helpers. Dropping the includes blindly could break the build, so I'll check that nothing else in the file uses modaldriver or QMessageBox before I go ahead. The behaviour the test pinned down still matters: the informative text has to reach the message box alongside the title and text, and the clicked button has to come back as Prompt::No. That assertion probably belongs in a prompt-dialog-focused test. I'll check whether one already covers it, and move it there if it doesn't, so the coverage isn't lost.